A motor branch circuit's largest protective device comes from Table 29 through a special case inside the conductor search. Its overload relay setting (Rule 28-306) is not reported with the sized conductor at all. The motor's device limit and overload setting should be derived from the chosen conductor, the same way the other results are, so motor and ordinary circuits read consistently.

Today the circuit search carries a motorDevice field, filled with largestMotorDevice(load, c) when the circuit is a motor. maxBreaker returns that value in place of Table 13's largestDevice. Meanwhile largestOverload exists in this file, but nothing ties it to the sized conductor. I'm moving the results into ordered steps that each take a ChosenConductor and read what the earlier steps found. Order matters: the device can size the bond, and the raceway holds the bond.

For the motor, I'm adding two steps here. largestDeviceForMotor sets chosen.largestDevice from largestMotorDevice using chosen.load and *chosen.conditions. overloadRelay sets chosen.overloadMax from largestOverload with the motor's serviceFactor. Both return nullopt because neither can fail at this point. The motor list swaps in the Table 29 step where ordinary circuits use largestDeviceOnSets, and appends the relay step last. That lets me drop motorDevice from CircuitSearch.

Tests should pin the overload percentage at the 115 service-factor threshold: 125 % at 115 and above, 115 % below. They should also pin that the motor device replaces Table 13's.